The carrier worker can only talk FTP to its source and destination servers. A queued job whose source or destination site is set to SFTP is still driven through the FTP engine, so logging in, setting the transfer type, listing folders, creating folders, downloading, uploading and quitting all go through FTP. SFTP sides should carry files like FTP ones do. A kept session should be reused only when it is of the same protocol. The log lines should still name the user, host and port. An SFTP side should always count as able to resume.

Today every step of a carrier job goes straight to the FTP side. Login takes Engine(side), checks the control socket for wsConnected and the engine for ftpReady, and logs the "still logged in" line from engine.UserName, HostName and Port. It then calls Driver(side).Login, and SetType, QuitIfDone, ListFolder and EnterOrMakeFolder all call Driver(side). The thread holds one TEngineDriver per side and nothing else, so a site configured as SFTP can only be handled as FTP.

The thread will now hold an SFTP protocol per side next to the drivers. It also gets IsSftp(side), which reads SrcProtocol or DestProtocol, and Remote(side), which returns the side's protocol as a TRemoteProtocol. I could branch on IsSftp at every call. But TSftpProtocol and TEngineDriver share the TRemoteProtocol interface, and the generic steps only need that interface, so they switch from Driver(side) to Remote(side). Driver and Engine stay for what only FTP has: the restart probe, the busy-refusal details and FXP.

Login needs more care. Its readiness check for a kept session asks the SFTP protocol whether it is Connected() and only asks the FTP engine about the socket and state on an FTP side. The "still logged in" message can't come from the FTP engine's fields on an SFTP side, so it reads the user, host and port from the carrier's Src or Dest fields instead. When login fails, LoginRefusedBusy and LoginYielded are FTP-only, so BusySide and Yielded are set only when the side is not SFTP. The session record gains an sftp flag. PrepareEngines can then drop a kept session whose protocol no longer matches the job, and PrepareSftp drops one whose host, port, user, password or ssh settings changed. ProbeRestart returns true right away for an SFTP source, because the FTP probe does not apply there. The SFTP side's resume support will come from its capabilities.

Elsewhere, JobDownload and JobUpload have to stop filling the engine's HostFileName and LocalFileName. They should build local strings and pass Remote(side) to TTargetGuard and to DownloadFile and UploadFile. NewItem copies the protocol and ssh settings into items, SetUp builds the SFTP protocols, and TearDown resets them. The SFTP protocol's log lines get the host in brackets, as the drivers' lines do.

Tests should check these cases. A download from an SFTP source goes through the SFTP protocol and never the FTP engine. A second job on the same SFTP site reuses the session and logs "still logged in" with the carrier's user, host and port. A job switching a side from FTP to SFTP, or to a different SFTP site, drops the old session. A failed SFTP login leaves BusySide and Yielded alone. ProbeRestart succeeds for an SFTP source without sending anything. FTP-only jobs behave as before.